The progress bars in the grid's status cells are drawn with a hard black outline. On a coloured bar this looks heavy, and it should instead be a darker shade of the bar's own fill. Separately, when a job fails, the list only says "Fail". It should keep the reason the run reports (for example "source cannot be read") alongside that row, so the user can find out why. The cell renderer has to hold that reason. Copying the renderer must not lose it, because the grid clones renderers and a lost reason would quietly disappear from the row.

The renderer test currently draws a 50% bar into a 101-pixel-wide cell. It expects pure black at x=0 and at x=49, the fill colour (0, 200, 0) at 25 and 48, and white from 50 onward, with `BarWidth(101, 50)` giving 50. So the outline is hard-coded to `*wxBLACK`. With no bar and only the "Finished" text, it checks that row 19 contains neither fill nor black. I want the outline to be a darker shade of the fill. The test has to stop asserting black, and the empty-cell check has to stop looking for black.

I don't want the test to fix the exact darkening factor, because that is a visual choice I may tune later. The test therefore gets a small helper that accepts an outline pixel whose green channel is strictly less than the fill's green and strictly greater than zero, with red and blue both zero. The lower bound on green rules out plain black, so the test still proves the outline is no longer black. Requiring red and blue to stay at zero assumes the shade is derived by scaling the fill's channels rather than by mixing in grey. A scaled darkening of (0, 200, 0) keeps the zero channels at zero. If the renderer blended toward a neutral colour, this helper would reject it, so the rendering code has to darken each channel proportionally. The pixel positions stay as they are: the outline still sits at the bar's first and last columns, and the bar's width arithmetic does not change.

For the failure reason, the file-list test queues a cell-render event with state `CELL_FAIL` and a string, and then expects the status cell's tooltip to show that string. It also expects the reason to follow the row when the row moves up. The string has to live on the per-cell renderer, next to its percent, text and colour. The grid clones renderers, so `Clone()` must copy the new field as well. Otherwise a moved or re-attached cell would show an empty tooltip.

In this test I add to the existing clone block: set the reason before cloning and check that the copy returns "source cannot be read", next to the percent, text and colour checks already there. The tooltip behaviour itself belongs to the file-list test. Here I only pin down the outline's shade relative to the fill and the survival of the reason through a clone. I also rename the test so it no longer claims a black outline.